The four Business Organizations (Actual, Practice, Hypothetical, Prior Trades) are spelled out by hand in many places: the reference list forms, the column lists of the Profit Center and Trade Type screens, the command-line usage message, and startup. These copies can drift apart. The names, flag fields and labels should come from one place, so that every screen and message stays consistent.

Today TfrmProfitCenter's constructor passes finishSetup a literal list: the code field, then "Actual", "Practice", "Hypothetical", "Prior_Trades", then the description field. TfrmTradeType repeats that same literal list. The reference list base class keeps its own file-local flagFields and flagLabels lists. So the column names exist at least three times, and the Profit Center list depends on the spelling matching exactly what addCommonFields registers.

I am building the flag columns from the shared work area table in the base class. The base then offers a static flagFields() that yields them in table order. The Profit Center constructor becomes its code field, plus flagFields(), plus its description field. I prefer this to keeping a shared constant list, because the table already carries each area's flag field name and label. A static_assert there keeps the table in enum order, so the column order stays Actual, Practice, Hypothetical, Prior_Trades. A test should check that the Profit Center columns read code, the four flag fields in that order, then description, and that the headers keep "Prior Trades" with a space.